The dpi and light commands each carry their own copy of the same sub-command table type and the same lookup loop. The fire command hand-writes its option checks. I want one shared way to dispatch sub-commands, so the commands stay consistent and a fix lands everywhere at once.

Today RunDpi walks kDpiCommands. It collects each word for the refusal message and compares it to args[0]. When one matches, it checks args.size() against the entry's argument count (the word included) and either prints that entry's usage or runs it. If nothing matches, it calls Refuse with "dpi", a ChoiceList of the words, and the bad word. RunLight holds the same loop and a duplicate SubCommand struct, so the type can't be shared as it stands. I'll move SubCommand to a common header and give it a DispatchSubCommand that takes the command name and a span of the table.

RunDpi and RunLight then reduce to one call after the empty-args check. That check stays where it is, because dispatch reads arguments.front(). Fire needs the lookup without the refusal, since unknown words there fall through to key numbers. So I'll expose the lookup and the arity check separately as well. Tests should pin down three things: an exact-arity run, the usage text on a wrong count, and the refusal listing every word in table order.